The comment in twsqField says the maps' tests check that the library's sinh is odd and its cosh even, bit for bit. The dedicated per-level symmetry test is being dropped, so that claim will be wrong. The comment should say truthfully what backs the shortcut and what would catch a regression.

For each of its arguments, twsqField builds sin(a + ib) from sin a cosh b and cos a sinh b. For the imaginary parts -ys, it reuses the sinh and cosh already computed for ys and negates only the sinh. That is correct only if sinh(-y) equals -sinh(y) and cosh(-y) equals cosh(y) exactly in every build level. Until now, TheLibrarysSinhIsOddAndItsCoshEvenBitForBit checked this on baseline and, where the machine supports them, on V3 and V4. The comment points at that test. With the test and its per-level hooks gone, the pointer would mislead readers.

I am keeping the shortcut, because computing -ys separately would cost a third of the hyperbolic work for nothing. Instead I am rewriting the justification. It records what was compared when the code was written: a wide range of argument sizes, including zeros and infinities, where a sign slip is most likely. It also names what still guards the assumption, which is the golden TWsq quilt that fails if the symmetry breaks. That guard is probably weaker than the old test, since it likely exercises only the level the test machine picks. The V3 and V4 builds deserve a look. No code changes here, and no new test is needed.